When a transfer writes over a server file that the user may write but not read, no copy of the original can be kept, and the write simply fails. The user should instead be told why no copy is possible and be asked whether to replace the file anyway or cancel. Until then the transfer should wait.

Today TransferItem exposes keepingCopy() and writeWithoutCopy(), and writeWithoutCopy() only sets m_inPlace->skipCopy to true. That works while a copy is being made, because the writer polls the flag. For an unreadable original the write now has to block until the user answers. The shared InPlaceControl therefore gets a noCopyPossible callback plus writeWithoutCopy() and waitForWithoutCopy() backed by a mutex and condition variable. Setting the atomic directly would never wake the waiting writer, so TransferItem has to call m_inPlace->writeWithoutCopy() instead.

The item also needs to hold the reason so the row can show it. I'll add m_noCopyReason, a noCopyReason() accessor and a noCopyReasonChanged signal. The callback runs on the writing thread, so it hops to the item's thread through a queued invocation, which lives in the implementation file. The reason goes back to empty once the question is answered. The row then swaps its button text, shows the reason as the detail, and closes any open question when the reason clears. Tests should pin down that cancelling wakes the waiter and returns false, and that answering lets the write go on.